Tests that check how much sound was queued to the fake wave device add up buffer lengths through the stored header pointers afterwards. By then the engine may have freed those blocks. Tests need a byte count they can read without touching freed memory.

The fake device's Write clears WHDR_DONE, then pushes the header pointer onto both Queue_ and Written. The fault test for AVI frames that fail to decode walks Written afterwards and sums each header's BufferLength. Those headers belong to the engine, which probably frees or reuses a block once it is done with it. So reading BufferLength late can read freed memory. The sum is only right by luck.

The fix is to record the length at the moment the block is queued, in a running WrittenBytes total kept next to Written. I could instead store copies of the headers in Written. But other tests may rely on Written holding the exact pointers, so I keep it as it is and add a comment that its blocks may already be freed. The new total counts every block ever queued, which is what the test asks. The test then reads WrittenBytes directly and keeps the same lower bound as before.